In the network play test where two guests share a name at one table, the first guest's wait on the second guest's seat passes as soon as the seat is filled. It should wait until that seat's player shows as connected before checking the name, so the check is meaningful.

The test EqualNamesAtOneTableAreToldApart seats two guests, checks the names the host assigns to slots 1 and 2, and then pumps until guest a's latest received message has seatPlayers[2] filled. After that it compares that entry's name with c.secondSeated. The wait condition on that seat is only has_value(). Probably a seat entry can now show up before the player is marked connected, perhaps as a placeholder or reserved seat. If so, the pump returns too early and the name check reads an entry that is not final, which can make the test flaky.

I will tighten the predicate so it needs the optional to be engaged and its connected flag to be true. The name assertion after the wait stays as it is. I also want a short comment saying the first guest learns of the second under the disambiguated name. What the test should pin down is that once a sees the second seat as connected, the name it sees equals the host's name for slot 2. Whether other tests poll seatPlayers in the same way still needs a look.